The browser should treat a folder whose name looks like a sound file, such as "folder.ogg", as a folder. It should appear once, among the folders and in name order, and never among the playable sounds. Today the listing probably decides by name alone, so such a folder can be offered as a sound.

The listing test builds a temporary root with the folders ".hidden", "b", "C" and "b/deeper", plus several copied sound files. It expects the folder entries ("..", "b", "C", each prefixed "<dir>  ") followed by the sounds sorted case-insensitively: "a.ogg.ogg", "x.OGG", "y.ogg", "Z.ogg". No folder in that fixture has a sound-like name, so nothing checks how the listing classifies one. My guess is that the code in the listing that picks out sounds matches the ".ogg" suffix case-insensitively and does not check whether the entry is a regular file. I still need to look at that code.

The fix belongs in the listing code: decide between folder and sound by what the entry is, and use the extension only to filter files. That is more reliable than excluding folders from the name match afterwards. In the test I add "folder.ogg" to the folders the setup creates. I then expect "<dir>  folder.ogg" after "C" in the folder group and absent from the sounds. The selection, the shown folder and the empty status text stay as they are.